The text format for test cases cannot describe two entries that share one runner's id. Every runner line gets its own id, so the standings and result-selection behaviour for an id held twice (for example, in one class, only the later entry's results count) cannot be written as a case. A runner line should be able to reuse an earlier runner's id.

Today parse builds a Participant from a runner line with a given name, an optional family name, a class and per-stage classes. The id is not set from anything on the line. Other lines, probably result lines, refer to runners through the runners lookup keyed by name. So far there is no way to repeat an id. The standings code now treats an id held twice in a class specially, and the result ordering looks up names by participant index. Both need cases where ids repeat.

I take an optional id=<runner> key from the same key/value set as family=. When it is present, I set p.id to runners.value(same). It has to be taken before the leftover keys are read as stage=class pairs, or it would be mistaken for a stage. If the named runner was not entered earlier, value returns a null id, so cases should name a runner that is already defined. I also document the key in the header comment. A test should pin down that a class holding the same id twice counts results only for the later entry.